The compat header pulls in the JUCE data-structures module partway down the file, and the note on why Linux settings files need a different location sits in a section banner, away from the function it explains. Dependencies should be visible at the top, with that rationale next to the function.

Today the header includes juce_core and juce_graphics at the top. It opens and closes a compat namespace block. Then, under the "Settings file" banner, it includes juce_data_structures before reopening the namespace for settingsFileLocation. The mid-file include works because it sits outside any namespace. Still, anyone scanning the top of the file misses a real dependency. It would also break quietly if someone later moved it into a namespace block. Meanwhile the doc comment on settingsFileLocation only says where the file "for these options" lives, and the Linux explanation (a folder-named file in the home folder, where users expect the configuration folder beside the default preset folder) sits in the banner.

I'll move the include up with the others and keep the banner bare. I'll fold the Linux rationale into the function's own comment, which now describes a settings file in general. This changes no behaviour. The include was unconditional before, so every target that uses this header already depends on the module. A clean build is the check that matters, and there is no runtime behaviour for a test to pin down.